Struct data members across the project don't follow one naming style. Most use lower camelCase, such as the benchmark helper's window handle, the library state fields and the test record fields. Some newer structs use PascalCase. The wanted outcome is that every data member uses PascalCase, so the code reads consistently and nobody has to guess which style a given struct follows. Behaviour stays exactly the same.

In this benchmark file, the small Window helper stores the created window handle in a member called hwnd. The constructor assigns it from plat::CreateWindowExA, and BM_PresentBackScreenToWindow reads it when it calls PresentMemImgToWindow. Elsewhere the same style mismatch shows up. Fields on gLibraryState, fields on the test record structs, and the chain node's next and data fields are being renamed to PascalCase, to match structs like NetWorkState that already use ParentWindow and SocketWindow. Here I rename the member to Hwnd and update its two uses. Everything outside this file reaches the handle through the plat API, not through this struct, so nothing else should depend on the member name.

This is a pure rename. The Win32-style fields inside plat types such as MSG (message, wParam) are left as they are, because they mirror a platform layout rather than our own convention. Local variables and function parameters also keep camelCase. No behaviour changes, so no new test is needed. The checks are that everything still builds, that the benchmark still registers and runs, and that I grep for any leftover lowercase uses of renamed members in files I haven't touched yet.